The cliff bitmap export reports its outcome in its own status enum, and callers have to turn that into a line of text through a separate message function, passing the height file and bitmap paths again. Other parts of the project, such as the input check and the demo RAW reader, are moving to one shared status type that carries a code and a message together. The cliff export should report its outcome the same way. A failure should arrive with its command-line message already attached, and the messages themselves should stay as they read now.

Today the streaming export and both public ExportCliffBitmap overloads return CliffStatus, a nodiscard enum with the values Written, CannotOpenHeights, CorruptHeights, TooLarge, CannotWrite and NoTarget. CliffStatusMessage turns a value into text. RunCliffJob calls it with job.dat and the path that was actually written, which the chooser lambda records. That keeps the message logic apart from where the failure is known, and every caller has to repeat both paths.

The project already has a Status with a code and a message, and StatusCode values such as cannotOpen, invalidInput, tooLarge, writeFailed and noTarget. Since each enum value maps one to one onto those codes, I can drop CliffStatus and CliffStatusMessage. In their place I add a file-local helper, CliffFailure, that builds a Status from a code and the two paths using the same wording the message function has now. Success becomes Ok(). The old "Cliff bitmap written to" line for Written goes away, because a successful Status carries no message.

I considered keeping the enum and wrapping it at the job boundary. That would leave two vocabularies for the same outcomes, so I'd rather convert at the source. Inside StreamCliffBitmap the start and band callbacks set a local failure variable, now a StatusCode rather than a CliffStatus. It starts at cannotOpen, becomes tooLarge or writeFailed when the header is checked or the writer cannot open, and becomes invalidInput once decoding is under way. Only when loadInBands fails do I wrap it in CliffFailure. A failing commit and the same-file guard both give writeFailed with the bitmap path.

There are edge cases. In the chooser overload, the bitmap path is unknown when init or the size check fails and when no target is chosen. I pass an empty string there, which is harmless because those messages name only the DAT file, or nothing at all for noTarget. In StreamCliffBitmap, a writeFailed message names bmpPath, which is the chosen target, so the text matches what the job built from `written` before. CliffFailure also needs a default branch for codes it does not expect. It returns the code with datPath as the message, so the function always returns something.

Elsewhere, the header has to include base/Status.h, lose the enum and the message declaration, and move the per-code meanings into the comment on ExportCliffBitmap. RunCliffJob has to test `!status`, use status.message, and compare status.code with StatusCode::writeFailed where it now checks CannotWrite. It also reads `.message` from SameFileProblem and UnopenedInput, which now return Status too. The rest of RunCliffJob's desktop branch, which currently checks TooLarge, needs the same translation to StatusCode::tooLarge. I should also search for any other callers of CliffStatusMessage or CliffStatus, such as tests or the desktop page.

Tests should pin down that each failure keeps its code and its exact message text. A missing DAT should give cannotOpen naming the DAT, and a tile that does not decode should give invalidInput. Writing the bitmap over the DAT itself, or into a directory that cannot be written, should give writeFailed naming the BMP. A chooser that returns nothing should give noTarget and write no file. A good export should give an ok Status, and an older bitmap should survive a failed write.